The key file setting takes only a literal path. A service run by the service manager gets its key file in a credentials folder whose location is only known at runtime. The configured key file path should be able to start with "$CREDENTIALS_DIRECTORY" and point there.

Today the configured key file setting (fichier_Cles_S on the server, fichier_Cles_C on the client) probably goes straight to readKeyFile. That function checks ownership, permissions and file type, then parses the keys. Nothing expands a variable, so a configured "$CREDENTIALS_DIRECTORY/..." would be opened literally. I will add a small helper beside readKeyFile, declared in the header with a comment, that replaces the variable only when the path starts with it and the environment variable is set. Otherwise it returns the setting unchanged, and the read fails naming that path. It needs cstdlib for getenv. I am choosing this one fixed prefix over general shell-style expansion because that is all the service manager needs, and anything wider would change how other paths are read.

The remainder is appended as written, so the configured path should carry its own "/" after the variable. Callers such as the server's loadKeys and the client's key loading still need a look to make sure they call the helper before readKeyFile. Tests should cover:
- variable set with a matching prefix
- variable unset
- a path without the prefix
- the variable appearing later in the path, which stays untouched.